The download notice panel has no way to stop a transfer. When an update or cloud download stalls or crawls, for example behind a firewall, the user can only wait while the panel sits on screen. Meanwhile the rest of the program still takes clicks, because the panel is non-modal in download mode. The download panel should offer a 中止 button that ends the running transfer. While the panel is up, other windows should be closed to input, so the only way out is to let the download finish or to abort it.

Today TfmNotice has three modes. The self-closing notice is application-modal, and both the download panel and the until-closed notice are NonModal. The download panel is sized 280 by 60 and holds only the message label and the progress bar. The notice handler set up by installFor lets the transfer code show the panel and move the progress bar. It offers no way to ask the panel whether the user wants to stop, so a slow transfer cannot be interrupted from the UI.

I am adding a 中止 QPushButton to the panel and growing the download size to 280 by 88 to make room for it. Clicking the button sets a cancelled flag and disables the button, so a second click does nothing. Notify clears the flag, so each new notice starts fresh. FormShow re-enables and shows the button only in kNoticeDownload, and hides it in the other two modes. That matters because the same widget is reused and the button would otherwise stay on the next notice.

The download mode also becomes ApplicationModal. With the whole app blocked to input, 中止 is the one clickable control, so nothing else can start while a transfer runs. I give the button Qt::NoFocus so a stray Enter or Space does not abort by accident.

The transfer side polls rather than receiving a signal. I add a cancelled callback to the NoticeHandler. It looks up the panel without creating it, and reports true only if the panel exists, is visible and has its flag set. That way a stale flag on a hidden panel cannot abort a later transfer. The handler struct needs the new member, and the FTP and download loops probably need to call it between chunks. The cloud code already seems to check r.Cancelled, but I still need to look at how that result gets filled. A test should show a download notice, click btCancel, and check that the handler reports cancelled. It should then check that a fresh Notify resets the flag, that the button is hidden in the other modes, and that the panel is application-modal in download mode.